Channel plans carry receive and transmit frequencies as floating-point MHz and squelch codes as display text such as "88.5" or "D754I". Importing, exporting and reading plans therefore round-trip through doubles and text parsing. Plans should instead hold frequencies and codes exactly as the radio image does, so nothing drifts or gets misread.

Today PlanChannel stores rxMHz and an optional txMHz as double, and decode and encode as strings in the code-list spelling, where an empty string means no code. ReadPlanChannel turns the record's exact frequencies into doubles with FieldMHz and its codes into text with FormatSquelchCode. Every consumer then undoes that. The import code retypes frequencies with a "%.6f" FormatDouble that follows the process locale, and it guesses tone versus DCS from the first letter of the string. The CSV writer slices digits out of the text and checks for a trailing 'I' to get polarity. I'll make the plan hold Frequency and SquelchCode, the same types ChannelRecord already uses, so the read side just copies them.

The other code then has to follow. HoldFrequency, InAnotherBand, HoldCode, EnterCode and WriteTones take the typed values. Empty becomes IsNone(). Tone versus DCS comes from kind, polarity from inverted, and tone cells from toneTenths. Text appears only at the display or file edge. The file gets a dot-decimal six-place frequency whatever the locale. Tests should pin that an image read and written back keeps exact frequencies and DCS polarity, and that a channel with no transmit frequency still carries no encode code.